The capture worker hard-codes its accepted link types: one check when a NIC is opened and a raw integer it keeps while receiving. I want the accepted link types to be defined in one place. Opening, frame classification and counted sizes should then always agree, and adding a link type should need no edits scattered through the worker.

Today OpenNic refuses any handle whose pcap_datalink is neither kLinkTypeEthernet nor kLinkTypePPPoE, and ReceiveLoop stores that integer in m_linkType. Elsewhere the code branches on the number, for example the extra 14 bytes counted for PPPoE on its own link. I am moving those numbers out of CaptureWorker into a shared LinkType table. m_linkType becomes a pointer to a table entry, and both places go through FindLinkType. Open refuses exactly when the lookup returns nullptr. I prefer this to keeping the two constants and adding more comparisons, because the rule for reading and sizing a frame should live with its link type.

ReceiveLoop is also reached from savefiles, which skip OpenNic, so the lookup can return nullptr there. In that case I fall back to the Ethernet entry, which matches the old default member value. The fuzzer should pick from kLinkTypes and check the counted total against the entry's CountedSize. The benchmarks should cover both the Ethernet and the PPPoE mixes. Any users of the removed class constants and of GetReadTimeoutMs still need checking.